When a child exits within its time limit but a background job it started keeps writing to the inherited pipes, `wait` stops reading once the limit's deadline passes, so that later output is lost. The limit should bound only the child's own running time. After an in-time exit, all output should be read to its end.

In `ChildProcess::wait`, after each `pumpOnce` the loop checks whether `limited && !result.timedOut` holds and the deadline has passed. If `reaped_` is already set, it breaks with the comment "exited in time; a grandchild holding the pipes does not count." Once the child is reaped the poll timeout is already -1, so the loop blocks for more output. Then the first chunk that arrives after the deadline ends the wait and everything after it is dropped. That contradicts the idea that the limit stops applying once the child has exited. The fix is to test `!reaped_` in the deadline condition, so that only a still-running child can time out and get SIGTERM. The `reaped_ && (!pipesOpen || result.timedOut)` exit stays as it is, so a child that really timed out still ends the wait without waiting on the pipes.

The header comment and the loop comment both need rewording to say that the limit is on the child's running time. The old test asserted that a lingering `sleep 30` grandchild does not prolong the wait, which is the opposite of what is now wanted, so I'll replace it. The new test has the child print "early" and exit with code 4 within a 200 ms limit, while a subshell prints "late" after 0.4 s. It should expect `timedOut` false, exit code 4, and output "earlylate".